When orx2-sim runs in storm mode, or when something outside a session throws (for example a thread that cannot start), the exception escapes main and the process aborts. Every failure on any path should instead print an "orx2-sim:" message and exit with the failed status. Scripts can then rely on the exit code.

Today main parses the options with CLI::App and, in the storm branch, returns the result of RunStorm directly. Only the final call to Run(options) sits inside a try that catches std::exception, prints "orx2-sim: " plus what(), and returns kExitFailed. An exception thrown from RunStorm, or from anything else in main before that try, is never caught, so the process terminates through an abort. An exception that does not derive from std::exception escapes even the existing handler.

Wrapping each risky call in its own try would repeat the same handler. Instead I move the whole body of main, from option parsing through the storm branch and Run, into a RunCommandLine function in the anonymous namespace. main then becomes a single try around that call. It keeps the std::exception handler and adds a catch-all that prints "orx2-sim: an exception of unknown type" and returns kExitFailed. Whatever RunCommandLine returns on its own still passes through unchanged. A test should make the storm path throw and check for the message on stderr and the failed status, with no abort.